In the panel's popover, the hover highlight goes stale whenever rows move under a pointer that is not moving. This happens when the list scrolls, when it is re-laid out because items come or go, and when the list is resized. The row left highlighted is no longer the one under the pointer, and the row that now sits there stays unhovered until the mouse moves. Hover should always show what is actually under the pointer.

ListCanvas places its item widgets itself. relayout stacks them and emits contentHeightChanged. resizeEvent resets each item's geometry to the new width. The scroll bar's valueChanged only re-pins headers. Qt recomputes enter and leave from mouse movement, so after any of these the widget under a still pointer changes while hover state stays on the old one. The fix is to resync hover from the real pointer position right after each place that moves rows: the scroll handler, the end of relayout, and resizeEvent. I'm using the PointerHover helper that is coming in with this work instead of faking mouse moves or hand-tracking the hovered row. That keeps every view consistent, and MenuContentView::showModel and Popover use the same helper.

Edge cases: relayout can bring new rows in under the pointer, and it can remove the row that was hovered. A test should move the pointer with QCursor::setPos, scroll or change the list, and check that exactly one visible row is hovered and that it is the row under the pointer. The test fixture should restore the pointer afterwards so later tests are not affected.